The sources are not formatted to one consistent style. Some statements are wrapped short of the line limit, and others run past it. Comment alignment also varies from one struct to the next. I want the whole codebase to read as the formatter would lay it out, so a formatting check passes and later diffs carry no layout noise. Behaviour and error-message text must not change.

In `scan_table` and `recognise_table`, three statements are wrapped onto two lines even though each fits on one line at the project's width. These are the `bad_row` lambda that builds the "is not a table of this toolkit: row …" `ToolError`, the throw for a row whose field count differs from the first row, and the `levels` condition in `recognise_table` (256 rows, first key -128, value sum within 0.5 of 512). Elsewhere in the tree, the opposite problem shows up: calls in the waterfall code, the parameter handling, `speccal` and `refuse_parameter` run past the limit. Trailing comments in `TableShape` are also aligned by hand. This looks like hand edits over time rather than one consistent formatter run.

I don't want to touch these spots one by one. I'd rather run the formatter over every source, so joins and wraps follow one rule, and the other files change in the same pass. All edits are pure layout. The string pieces and their order stay the same, so messages such as "row N has X fields, the first row Y" read exactly as before, and the `levels` comparisons are unchanged. The existing tests that check table recognition and error text should pass unchanged. A formatter dry-run check is the useful guard against the drift coming back.